The tabbed dialogs (the object editor frmStyle and frmPrep) each build their own "&OK" and "ｷｬﾝｾﾙ" buttons with identical code: the same object names, the same default-button setting, geometry from twips, and Cancel wired to reject. This duplication should be removed so every tabbed dialog gets the same OK/Cancel behaviour from one place and cannot drift apart.

Today the frmStyle constructor creates cmdOK with setDefault(true) and geometry from Design::CmdOK. It creates cmdCancel with geometry from Design::CmdCancel and connects its clicked signal to QDialog::reject. It then connects cmdOK to insertMarkup. frmPrep repeats the same block but connects OK to store. The only part that differs between the two is OK's slot. So I will move the shared part next to SetUpTabbedDialog and RouteTabStripEvents, which already hold what the tabbed dialogs have in common. The helper will create both buttons and wire Cancel to reject. It will return OK so each dialog can connect its own action. I am not passing the OK slot in as a callback. Returning the button keeps the connect call type-checked at the call site, and frmStyle's body stays almost the same. Cancel is not returned, because nothing else in these constructors uses it.

The shared source needs an include for QPushButton, and the header needs a forward declaration. Behaviour must stay the same: the object names "cmdOK" and "cmdCancel" matter if anything looks buttons up by name, and OK must stay the default button. A test should check that both buttons exist with those names and geometries, that Enter triggers OK, and that Cancel rejects the dialog.